This file does not match the project's formatting style. The internal platform header is included first, on its own, rather than sorted in with the other project headers. The depth switch in the bitmap check crams several case labels onto one line. Bring it into line with the formatter so formatting checks pass and later changes stay small and readable.

Right now the file includes "platform/winapi_internal.h" at the top, set apart like a main header, before the standard headers. It then includes "platform/cp932.h" after them. The formatter probably groups and sorts includes, so the internal header belongs next to cp932.h in the project block, in alphabetical order. In valid_bitmap, the depth switch lists case 1 through case 32 on one line, with break and the default return squeezed onto single lines. The formatter wants each label on its own line and the statements indented under them.

This is layout only. The accepted depths stay 1, 4, 8, 16, 24 and 32, and any other depth still returns false. Moving the include is probably harmless, because the file includes the same headers either way. That is worth a look, though, in case winapi_internal.h relied on being first to prove it is self-contained. No new test is needed beyond confirming the build and the existing bitmap validation tests still pass.